When the report PDF writer runs in a process that has only a plain core application, such as a command-line tool or a non-GUI test, Qt aborts inside font handling and the whole process dies. Writing the PDF should instead fail cleanly and return a clear error message that explains what is missing.

WriteReportPdf already rejects an empty page list through its local fail helper with NoPages. After that it opens a QSaveFile and goes on to paint with QPainter onto a QPdfWriter. Painting text needs Qt's font database, and that needs a QGuiApplication. If the running instance is only a QCoreApplication, or there is no instance at all, Qt aborts instead of returning an error. A caller cannot recover from that, and a tool that happens to run headless simply crashes.

I check for this right after the empty-pages test and before the file is opened, so no partial file is left behind. I cast QCoreApplication::instance() to QGuiApplication*. A null instance also fails that cast, so one check covers both cases. The error goes through fail, and the message says the offscreen platform is enough, so callers know how to fix it. A test should build a core-only application, call the function with a non-empty page list, and confirm that it returns false with this message and that no file appears at the path.